When a sample arrives with a mid-stream media type change that the MJPG encoder's output cannot carry, Receive just returns the failure code. The stream then silently stalls, and the graph keeps waiting for frames. The encoder should stop the stream cleanly and tell the graph why.

In Receive, a sample that carries a new media type goes to AcceptInputChange. If that fails, the type is freed and the HRESULT is returned straight to the upstream caller. Nothing marks the input pin as broken, and no event reaches the filter graph. Upstream may keep pushing samples, or may stop without any notice. The application sees a graph that is running but producing nothing, with no reason given.

I am keeping the early return. Before it, I want to put the input pin into a runtime-error state with input_->SetRuntimeError(), so later samples are refused. I also want to raise EC_ERRORABORT with the failing HRESULT through NotifyEvent, so the graph manager learns why the stream stopped. That is better than retrying or quietly ignoring the change, because the output format is fixed and cannot follow.

I still need to check that SetRuntimeError exists on the input pin class and that the pin really rejects later Receive calls. A test should send a sample with an unacceptable media type. It should then check that EC_ERRORABORT arrives carrying that HRESULT and that the next sample is refused.